When a device sends faster than the program takes its data, the client socket copies everything into its own buffer, and its memory grows without bound. This happens, for example, while a read handler is held up in a modal window. The socket should hold only a bounded amount waiting to be taken, so that TCP slows the device down. Every byte must still reach the program in order once it takes what it was given, including data that is pending when the connection closes.

Today the readyRead handler appends socket_->readAll() to received_ and queues a read event. Nothing caps this. If the onRead handler sits in a nested event loop and never calls receiveText, Qt keeps reporting new data and received_ keeps growing. Qt's own read buffer is unlimited by default too, so TCP never pushes back on the device.

My fix is to cap both layers at HeldBytesLimit, one MiB. I set Qt's read buffer size to that limit, so Qt stops reading from the system once its buffer is full. readyRead then takes only the room left in received_, HeldBytesLimit minus its current size. Whatever stays behind sits in Qt, and TCP flow control holds the device back. The catch is that Qt does not raise readyRead again for bytes it already buffered. So receiveText, after handing over received_, refills from Qt whenever bytes are available and the socket is not released. A new read event is queued if anything arrived. I put this logic in a single takeFromQt(limit), which reads only when the limit is positive and queues a read whenever received_ is non-empty.

Disconnection is an edge case. The bytes left in Qt, at most its buffer's size, must be taken before the Disconnect event is queued. Otherwise they are lost or arrive out of order. I also document the bound in the header's comment.

The test should have a local server flood six times the limit while the first handler waits. It should show that exactly HeldBytesLimit is held while the handler is busy, and that every byte arrives in the end.